The checker lets every "addpoints" or "removepoints" message sent to a points-system object through without looking at it. A malformed message, such as one whose amount is not a number or one that ends on a class name with no amount, fails silently in the game. The checker should report these messages with the file, the line and a clear reason, so that authors can see why a tally never changes.

In the PointSystem branch of the message checker, a verb of addclass, addpoints or removepoints simply returns. All three pass unchecked, and every other verb goes to Plain. A tally reads the tokens after the verb as pairs of class and amount. Two mistakes can occur. An amount can be something like "two" or a value outside the 16-bit range. A class can also sit at the end with nothing after it. Both do nothing at runtime, and nothing warns about them. I keep addclass as it is. I send addpoints and removepoints to a new Points check that walks the tokens in pairs from index 1. It tests each amount with ToInt16 from text/convert.h, which means adding that include. The error message gives the range -32768 to 32767. A dangling class is only reported when the message is not open. An open message probably means the rest comes later, so an odd token count there proves nothing.

The test adds a pointsystem object called tally and a click script with three messages. The first is well-formed with two pairs and should stay quiet. The second has a non-numeric amount and should be reported on line 3. The third leaves "moons" without an amount and should be reported on line 4. Checking the exact message text pins both the wording and the line attribution.